The remote-host tests check that a mounted folder serves database rows. Nothing yet checks that the random UI-event tester, started over a session, actually drives a running 68K application. That means checking that its events reach the app's event loop and that its application switch moves between two apps. Without this, regressions in that path go unnoticed.

The existing RemoteHost tests hand a scenario to the Python client (tests/gras_client.py) through RunClient, check the exit status, and print the tail of the work directory's log on failure before removing the tree. I want one more test in that same style for a "drive" scenario. The client will start the tester while the demo runs. It should then see the event count grow, see the demo's Save button write its note to the card volume, and see the application switch move between the demo and a copy of it. It also checks that kez-host exits cleanly with no sanitizer report.

The test passes the bin directory, a per-process /tmp work directory and 3 as arguments. I'm assuming the 3 is a round or count parameter that the client interprets; I still need to check that in the script. VantorDemo.vrx may not be built in every configuration, so the test skips when it is absent rather than failing. On failure I show 80 log lines instead of 60, because this scenario logs more. The real assertions live in the client's drive scenario, which has to be written alongside this test.